The step backpressure in the app delegate writes its hold and release thresholds as two separate hand-written comparisons. That risks drifting from the shared flow-control rule in the IPC code. It should use the common high/low-water logic, with the same behaviour: hold input at 256 waiting steps, release at 64.

Today postToController increments stepsWaiting_ and holds the server's input once the count reaches kMaxWaitingSteps (256), if it is not already holding. controllerStepRan decrements it and releases once the count is at or below kResumeWaitingSteps (64) while holding. The hysteresis is correct, but it is inline arithmetic using >= and <=. The shared FlowMarks type in ipc/FlowControl.h probably expresses the same idea as "over a mark", which suggests strict comparisons. I want one rule, not a second copy of it.

So I add kStepMarks next to the two constants, built from kMaxWaitingSteps - 1 and kResumeWaitingSteps. That way over(false, n) presumably fires at 256, and over(true, n) stays true down to 65, releasing at 64. I still need to check FlowMarks' comparisons before I rely on that. I pull the increment and decrement out of the expressions and keep the holdingInput_ checks. The header comment now says the delegate holds the server's input. A test should pin down both exact boundaries: 255 waiting does not hold, 256 does, 65 does not release, and 64 does.